The reply reader's test suite has a case that checks the exact text the reader prints to standard output and standard error for odd replies: a status line buried in a header, an empty Content-Length, an oversize body and an oversize chunk. Those checks pin the wording and the stream of log messages rather than how replies are read. Any rewording breaks the suite. The suite should check only how replies are read.

Today `diagnostics` feeds four crafted inputs through `HttpReplyReader::readResponse` while a `CapturedOutput` grabs the process's output. It then compares the captured stdout and stderr byte for byte with fixed strings, such as "bogus content-length parse\n" and the truncation warning that quotes `MAX_RESPONSE_BUFFER_SIZE (4096)`. It never looks at `body` or at what is left in the source. So it guards message text, not behaviour, and it ties the test to the reader writing to the global streams at all. The other cases (`repliesSplitAtEveryByte`, `endOfStreamAtEveryByte`) already drive the reader byte by byte and check how much input it consumes. That is the behaviour worth pinning.

I could loosen the comparisons to substring matches. That would still couple the suite to logging and to whichever stream each message goes to, so I am dropping both `diagnostics_data` and `diagnostics` and their slot declarations. The `ok` and `chunked` prefixes and the `Bytes` alias are probably still used by the remaining cases, so they stay. After this, `CapturedOutput` may have no users left in this file. That needs a look, along with whether its definition or include can go. If oversize bodies and chunks need coverage, the tests for them should assert on the body and the source's `remaining()`, not on printed text. No new test is needed here. The suite should still build and pass with the remaining cases unchanged.